When the history window opens on a problem, such as an unreadable history file, a screen reader announces only the focused button, never the explanation beside it. Users who rely on one cannot tell why the window is in this state. The explanation must be read out when the window opens.

Right now showProblem clears the runs, list and chart, and disables the list, chart and keep checkbox through a small loop over casted pointers. It then calls updateButtons, disables m_export explicitly, and focuses m_startNew or m_close depending on offerNewHistory. The problem text sits in a label that never takes focus. A screen reader therefore lands on a button whose name says what it does but not why the window is asking. I could make the label focusable, but it is not interactive and would add a pointless stop to the tab order. Instead I pick the answering button once, set its accessible description to the problem text, and focus it. The description is then read together with the button's name. The loop becomes three plain setEnabled calls, which read more simply.

The explicit m_export disable is probably redundant with updateButtons, which I need to confirm, because the test expects cmdExport to be disabled. If the window can ever leave the problem state, I should check whether the stale description needs clearing. The test should pin that the focus widget is startNew, that its accessible Description starts with the reason, and that the list, chart, buttons and keep checkbox stay disabled.